The two Browse buttons, the shop button and the shop label (Label1) work only in the Qt window on Linux, because their behaviour is written inside that view. The Windows view would have to copy it and could drift: where the file dialog starts, how a stray NUL in its answer is dropped, that a cancel clears the box, and that the shop page opens without telling the user anything. These buttons should behave the same in every view, as the other buttons already do.

Today frmSave does all of this in Qt types. cmdOrigleFile_Click passes txtFrom's text to ShowOpenFile as the start folder and cuts the answer at the first QChar(0). cmdSaveFolder_Click puts BrowseFolder's answer in txtTo. cmdWeb_Click calls the window's own OpenWithShell, which reads ShellVerb and opens the shop page through the backend's openUrl, catching every exception into errorText. Label1_Click forwards to cmdWeb_Click. The form class already holds the logic for the other buttons and never touches a toolkit, so these handlers belong there too. The only new thing they need from the view is an owner window, so I add native_window() to form_view. It returns a void*, a QWidget* or an HWND, which matches the owner_window that com_dlg.h now takes along with std::string.

In the form, the NUL trim becomes resize(min(size, find('\0'))). The min covers npos when no NUL is present. The shop handlers call OpenWithShell with the page's address, and OpenWithShell goes through modSystem::ShellOpen. I still need to check that system.h has that call and that the Qt side keeps the unelevated default-handler behaviour. The function keeps its exception-catching shape, leaves error_text alone on success and throws nothing. Label1_Click and cmdWeb_Click now both call shop_clicked, and the constant and the includes move out of the Qt file. If the dialogs can be stubbed, a test should check that a cancel writes "" to each box, that an answer is kept only up to its first NUL, and that the source dialog starts from txtFrom's text.